Tests have no easy way to confirm that an operation left a folder untouched. Checks that a failed or refused action really changed nothing need a way to capture every file and subfolder, and their exact bytes, so the before and after states can be compared.

This test helper header already holds small utilities such as withHeaderNumbers, which patches patient and study numbers into header bytes. Nothing in it records the state of a directory tree. So a test that wants to show an operation did nothing has to name the files it expects by hand. Such a check misses stray new files, deleted folders, or content rewritten in place. I want one inline function that walks the folder with recursive_directory_iterator and returns a map from relative path to contents. Two snapshots can then be compared with a plain equality check, and a failure shows which entry differs.

Directories need an entry too, or a newly created empty folder would go unnoticed. I mark them with "/", a value that collides with a regular file whose raw bytes are exactly "/". Other entry kinds also get "/", except symlinks to regular files, which is_regular_file follows and so are read. Files are opened in binary mode so that no newline translation happens. Keys use paths relative to the root, so one snapshot can also be compared against a copy of the tree elsewhere. I need to include fstream, iterator and map. A quick test should pin down that an added empty folder, a changed byte, and a removed file each make the snapshots differ.